The place-conversion mode is passed around as a two-letter string ("TA", "AT", "TT"), both as an argument to ConvertPlace and in AstroState's PlaceMode field. A typo compiles and silently matches nothing, and the codes don't say what they mean. The mode should be a fixed, named set of choices that the compiler checks.

Today ConvertPlace takes a const reference to a PlaceModeValue and compares it to "TA" and "AT". "TA" precesses from `from` to `to`, then adds nutation and aberration taken at `to`. "AT" subtracts the correction taken at `from`. Anything else falls through to plain precession. LeaveBodyInstant writes "TT" into s.PlaceMode. Because any other string also takes the precession path, a misspelt code quietly behaves like "TT". I'm replacing the strings with a scoped enum, PlaceConversion, with MeanToApparent, ApparentToMean and MeanToMean, and passing it by value. A scoped enum, rather than named string constants, means a bad value fails to compile. It also makes the names say which direction each step goes.

The PlaceMode field in AstroState has to become the new type too, probably in the header alongside the enum. Every caller needs updating: the Moon and planet routines pass MeanToMean, and ToApparent and ToJ2000 pass MeanToApparent and ApparentToMean. The shared-fields test should loop over the enum values. It should still check that only MeanToMean leaves the Sun empty, and that LeaveBodyInstant stores MeanToMean. SCOPED_TRACE can't print the enum directly, so the test casts it to int.